The vyr_elf tests keep their own scratch-directory class, which duplicates the shared test directory helper in vyr_support. The two copies have already drifted: only the vyr_elf one restores write access before removal. There should be one helper that every test uses. Separately, a compile now hands back the object bytes it already read, so kernel artifacts should no longer read or inspect their object file from disk themselves. Tests still need to check an object file exactly as it sits on disk, under the same size limit as a real kernel object, and get the same errors as before.

Today this header defines ScratchDir. It makes a directory with mkdtemp and calls vyr_support::fatal if that fails. On destruction it adds owner_all to each entry until one of those calls fails, since they share the loop's error code, and then removes the tree. The tests also call KernelArtifact::inspect, which goes through object_bytes. That function returns object_read when it is set and otherwise reads the object with read_bytes up to kernel_object_limit. The library is moving compile over to return a CompiledKernel that carries the bytes, and it drops inspect, object_bytes and its read_bytes. The tests that call a->inspect() therefore lose their entry point. They also only ever wanted the file as it stands. An artifact holding cached bytes would hide a byte the test has just flipped on disk.

So I am adding a small free function to this header. It takes a path, calls read_file with kernel_object_limit, passes the error through with std::unexpected, and otherwise calls inspect_object on the bytes. It always reads by name and never consults held bytes. I prefer this to keeping a test-only method on KernelArtifact because the library should not carry an API that exists only for tests. I am not making it a member of CompiledKernel either, since that type deliberately means "the bytes the compile held". The header needs <expected>, error.hpp and inspect.hpp for this. It no longer needs fatal.hpp once the scratch class is gone.

The scratch class moves out. ScopedDirectory in vyr_support::testing gains the owner-permission restore loop and an operator/ overload, so the tests can write dir / "cache" as before. After that, ScratchDir can simply be deleted here. ToolchainTest and any other users switch to ScopedDirectory. I should check the remaining vyr_elf tests for other ScratchDir users, and for any test that relied on the old "vyr-elf-test" name prefix, although probably none do.

The tests should pin down two things. First, the size boundary. A 10223616-byte file of zeros must get as far as the ELF check and fail as not little-endian ELF32. One byte more must give the I/O error that says the file is larger than 10223616 bytes, the most a kernel object can hold, with the path in the message. That shows the helper goes through the bounded read. Second, the changed-byte test must still pass its guard that inspection accepts the flipped file. That confirms the helper sees the disk contents.